The program starts up without its editor controls and props. Text entry has no hidden owner, the menus and screen are never built, and the statistics text is drawn from the system texture even though the control images cover parts of its glyph cells. Start-up should bring up the controls and props in a known state, and the statistics text should read cleanly.

Right now StartUp sets up fonts and then only centres the mouse, with a comment promising that the hidden text-entry owner and the built menus will come with the controls. WinMain resets only the shell, render and input state before StartUp runs. The controls and props modules therefore never get reset, and the screen is never built. I need WinMain to call ZW_ControlsReset and ZW_PropsReset next to the other resets. The test-side ZW_ResetAll should call them as well, so tests start from the same state. After the fonts are set up, StartUp should call ZW_CreateCellFont, then ZW_ControlsCreateOwner, then ZW_BuildScreen.

I will also zero zwControls.defaultWorld once Direct3D reports OK, and set zwControls.switching to 0 at the end. I set these explicitly rather than trusting that the reset covers them. I want the cell font to have its own texture rather than a cleaner region of the system image, because the resource image's control images overlap the glyph cells. ZW_DrawCellText still falls back to the system texture if creation fails, for example when there is no device. A test should check that a created texture is recorded and that cell text draws from it.